Several interface strings are still hard-coded in Spanish instead of coming from the translatable text table. These are the "¿Por qué?" button in the profession and advice forms, the "Avanzar >" button, and the "(elegida)" marker in the reasons list. As a result they stay in Spanish whatever language is loaded. They should come from the language files like every other label, and the marker should disappear when its text is empty.

Right now BotPorque.Caption is set to the literal "¿Por qué?" in both Tprofe and TFormCon, and BotAvanza.Caption in TForm1 is "Avanzar >". LineasPorque appends "  (elegida)" to every contribution whose sentence was chosen. None of this goes through T(), so a translated textos file has no effect on these strings. I am giving each one a new slot: 750 for advance, 751 for why, and 752 for the chosen marker. In LineasPorque the marker should only appear when a.elegida is true and T(752) is non-empty. That way a language can leave the slot blank and get no trailing marker, and the line never ends in a bare double space. I use a std::string() fallback so both branches of the ternary have the same type.

The test harness writes a fake textos file in which slot i simply reads "ti". It currently stops at 749, so the loop has to reach the new last slot. I would rather point it at globales::kUltimoSlotCopiado, pulled from textos.h, than bump the literal again. Because of that fake file, the end-to-end test now expects "Diagnosticar  t752". The unit test for LineasPorque probably runs with no text table loaded, so T(752) is empty and it expects no marker at all. Together the two tests cover both the filled and the empty case.